When I arrow through the matrix with a screen reader, every dot reads out its full description along with its row and column name. Stepping through dot by dot becomes slow and noisy. The description should be read once, when the keyboard arrives at the matrix, and not again on each arrow step within it.

Right now AccessibleElement::text returns DisplayElements::elementDescription for every element whenever the Description text is asked for. A reader presents the focused dot with that description, so each arrow step in the matrix repeats it. For a matrix dot the name already gives its row and column. The description, which covers the dot's bit, only matters when the keyboard first lands in the matrix. The keyboard now tracks whether the current element was reached by an in-display move (moveTo sets stepped) or by focusElement/enter, which clears it. So I'll add a private steppedTo() that is true only when all of these hold: the element is a Matrix element, the editor exists and has focus, the keyboard's current() is this element, and steppedHere() is set. In that case Description returns an empty string.

I'll limit this to the matrix rather than every display, since the seven- and fourteen-segment elements are few and their descriptions carry the meaning. Because the description now changes with keyboard state, the window's interface has to remember toldDescription. tellKeyboardFocus must send DescriptionChanged before announcing focus, and it should do so even when the editor lacks focus, because steppedTo() then goes false. A test should pin down that steppedHere is false right after F6 into the matrix and true after an arrow step.